The tests for tracked memory and the memory log are split into many tiny cases. Each one sets up its own state to check a single behaviour, so related facts end up far apart. The zero-fill check also stops at the first bad byte and then skips releasing the block. I want fewer, broader tests, each covering one area: allocation, resizing, an unopenable log path, and a log written to a file. Each should say in its name everything it covers and keep every behaviour the current tests check. A failure should show the whole wrong content at once.

Right now allocation has two tests: one checks that a 64-byte block from fNewMemory is all zeros, and one checks that a size-zero request still returns a non-null block. Resizing is also split in two. One test covers growing from a null pointer, keeping contents and shrinking. The other covers how resizing to zero releases the block and returns 0, including a second zero resize of the now-null pointer. The memory log fixture has four tests: a directory path, a missing folder, a report written to a pre-filled file, and an empty or null path that keeps the current stream. I want to merge these into four tests whose names list everything they check. This matches how the neighbouring suites are being folded into table-style tests.

The zero-fill check loops over the bytes with ASSERT_EQ. On the first non-zero byte it returns from the test before FreeMemory runs, and it reports only that one byte. I'll compare a 64-character string built from the block against 64 NULs with EXPECT_EQ. That way the whole content shows up in a failure and the block is still released. After that I reset block to nullptr and make the size-zero request in the same test. The reset matters because the old second test started from a null pointer, and I don't want it to inherit a freed address.

The resize test can go straight on after its std::free into the zero-resize part. The pointer left over at that point is dangling. fNewMemory overwrites its output, as the first test shows by starting from 0x1, so passing &block again is fine. The closing assertions stay the same: a zero resize returns 0 and leaves null, and doing it again on null does the same.

For the unopenable path, one CaptureStdout block can set the directory path, dump, and then set the absent "absent/memory.log" path. The expected output is then the directory failure with errno 21, the fallback notice, the dump line, and the missing-folder failure with errno 2 after it. Order matters here. The dump has to come out on stdout before the second failure message, which shows that the first fallback really went to stdout. I keep the failure messages exactly as they read now.

Folding the empty-or-null case into the file test makes it stronger, not weaker. I call SetMemoryLogFile with "" and then nullptr between the two dumps. If either call dropped or replaced the stream, the second dump would either be missing from the file or show up on stdout. The existing checks already catch both cases: the file must hold exactly two "END OF DUMP, total blocks = 0" lines, and stdout must contain no "END OF DUMP". The separate kept.log test becomes redundant. Setting the directory path at the end still closes the file so its contents are complete when I read them.

Nothing outside the tests has to change, and the TempDir fixture is used as before. In the end the tests should pin down several things: zero fill, a non-null block for size zero, allocation from null, contents kept across resizes, release and a 0 result on a zero resize, both open-failure messages with stdout fallback in order, truncation of a stale file, and that an empty or null path keeps the stream.